When a job fails and the failure is written to the log, a FIFO or other non-regular file sitting at the log's path can stall the failing thread indefinitely until something reads it. Failure reporting should never block on whatever occupies the log's name. It should pass over such files and still write normally to an ordinary log.

Today LogFile::line opens its path with O_WRONLY | O_CREAT and either O_TRUNC or O_APPEND. Opening a FIFO for writing blocks until a reader appears, so a failure report can hang the thread that is failing. My plan is to add O_NONBLOCK to that open and then fstat the descriptor, returning unless it is a regular file. I check the file after opening rather than statting the path beforehand, because a separate check would leave a gap between checking and opening. For a FIFO with no reader, a nonblocking write-open probably fails outright and the existing `if (!fd) return;` handles it. The file_size call on the path comes before the open, so the new fstat is what actually gates the write.

The test should go through every kind in testing::odd_files. For each, it plants that kind at quillet.log, calls init and line, and confirms that line returns and something still stands at the name. Then a plain directory should still get a line ending in " job failed\n". That check guards against O_NONBLOCK or the fstat gate breaking normal logging.